At some editor sizes and display scales, a column or row of pixels at the right or bottom edge of the canvas stays unpainted. The canvas render target has to cover exactly the area that JUCE sizes the frame buffer to for the editor's bounds at that scale. Otherwise a visible stripe of stale or empty pixels appears at fractional scales.

JUCE sizes the frame buffer by scaling the editor's integer bounds by the display scale and taking the smallest integer rectangle that contains the result. The canvas target size is computed separately by kavo::targetPixels from a logical length and a scale. When the two disagree by one at non-integer scales, the edge column or row goes unpainted. That can happen when targetPixels rounds or truncates where JUCE effectively rounds outward. The cleanest fix is for targetPixels to match JUCE's rounding exactly. I should not pad the target by a pixel, because then it would overshoot at integer scales. The function probably also keeps a floor of 8 pixels, which still applies after the fix.

A test should pin down agreement with JUCE directly. For each case I build juce::Rectangle<int>(0, 0, w, h) * scale and check that targetPixels gives max(8, the area's width) and max(8, the area's height). The cases should be odd sizes at scales like 1.25, 1.5, 1.75 and 1.1, integer scales like 1.0 and 2.0, tiny sizes such as 3 by 5, and zero. A SCOPED_TRACE per case makes any failure name its size and scale.